On a large net, the first Folding Net paint after a fold holds the UI for a long time, because it places all of the net's kept buffers anew. For large nets that placing should happen in idle time, under the progress window with its Cancel, and the pane should keep drawing the old places until the new ones are ready. The UI-hold timing test has to wait for this idle work and record what it measures.

In this timing test, WaitUntilQuiet treats the program as busy while a progress window is up, while deferred model work, pair-line pictures or folding are pending, while the document has more than one record, or while frames keep swapping. The other files move the placing of a large net's folded buffers out of the paint and into the idle work, driven by RunDeferredPaneWork after FoldAskedNets. That gives a new kind of pending work, reported by HasDeferredFoldedPlaces. If WaitUntilQuiet does not check it, it can call the app quiet after the fold but before the placing has run. The next measured hold would then absorb the placing, or the run would end while work is still queued. So I add HasDeferredFoldedPlaces to the busy test, next to HasDeferredFolding.

The test needs render/FlatNetMesh.h, where that function is declared. I also extend the header comment on the fold timings to cover the case where the idle work places the buffers right after its fold. The comment gives the longest hold as 3.03 s at load 17. It gives the model pane's paint as 1.46 s and the Folding Net pane's as 1.55 s, both drawing the whole net from buffers made before. It gives the click as 0.44 s. What the test pins down is that the timed waits include the idle placing, so the paints after it draw from finished buffers.